When the STRUCT card gives a pier with no columns (N= 0), the deck reader should not expect column or frame lines after it. Nothing that follows belongs to the pier. A following CAP section, or the end of the file, must still read correctly so the cap properties load as usual.

A pier with N= 0 columns has no frame to build, so the deck carries no member lines for it. The structure reader probably counts on member or column lines after the STRUCT header whenever A names a pier. It then consumes the next section's lines as if they were the pier's, or fails at end of file. I need the reader to stop for the pier once the column count is zero and hand control straight to whatever section comes next. I do not want a special marker line in the deck for this.

The test I am adding covers this case. It pins structure.pier at 1 and pier.columns at 0. It checks that member slot 1 stays all zeros, so nothing was read into it. It also checks that cap.e reads 3600 from the CAP section that follows. The file-ends-here case is mentioned only in the comment and still needs its own check. The reading code for the zero-column path still needs a look to be sure it skips cleanly without changing the normal N> 0 path.